Tests that log messages need to tell posted messages from sent ones. Messages dispatched while the test driver processes pending work, through the user-interface pump, currently go through the plain DispatchMessage path. So the tests cannot mark them as being in dispatch, and their logs misclassify them. Tests need a way to hook that dispatch step.

Today WinProcessPending runs due timers, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage, and finally presents. The dispatch call is hard-wired. The WM test fixture already wraps its own pump loop by setting InDispatch around DispatchMessage. Anything pumped through the driver's ProcessMessages skips that marking, so posted messages look sent in the log. I'll give WinProcessPending an optional function pointer, defaulting to nullptr, that replaces DispatchMessage when it is supplied. Existing callers keep compiling and keep the current behaviour. A plain function pointer matches DispatchMessage's shape and avoids dragging std::function into the header.

The driver needs to store the pointer and forward it from ProcessMessages, with a setter for it. The fixture should factor its marking into one helper and install it in SetUp. A test should pump a posted message through ProcessMessages and check that it is logged as posted. A message sent from inside a handler should still be logged as sent.